Route work in the router layer has no way to reach route guidance today. Guidance and the map display sit above the router, so the route manager cannot call them without depending on higher layers. Route_nav should be usable through an interface the router owns, so that the engine host can install it in the route manager. Guidance calls should carry the route and a command timeout.

Right now Route_nav is a standalone class. It has placeholder reset(), update_route() and send_command(int32_t), and none of them takes a route or a timeout. The router-side interface declares start_dispatch_thread, reset, update_route with a Shared_ptr<Route>, start_guidance, and send_command with a command and a timeout_ms. The route manager holds guidance as a Shared_ptr to that interface. Route_nav therefore has to derive from it publicly and override each pure virtual with the matching signature. That means I need the extra start_guidance stub and the new parameter lists, and every method that implements the interface gets marked override so that any signature mismatch fails to compile. The destructor becomes an override of the virtual base destructor, which matters because the manager destroys the object through a base pointer.

I considered having the router include this header directly, but that would invert the layering. Including the router's interface header here keeps the dependency running downward. The stubs stay empty until guidance fills them in. Callers of the old one-argument send_command or the parameterless update_route probably need a look. A test should check that a Route_nav can be installed as guidance and that the overridden calls dispatch through the base pointer without doing anything.